The Wave playback tests install a recording wave output and remove it again only in their last line. If an ASSERT fails partway through, the test returns early and the recorder stays installed, so later tests run against leftover state and can fail for unrelated reasons. The SoundTable fixture repeats the same install-and-reset steps by hand. Tests should always restore the real outputs, however they exit, without each test managing this itself.

Today PlayGoesToTheOutputAndReportsItsError and AdpcmIsDecodedBeforePlaying each create a TRecordingWaveOutput, keep a reference to it, pass ownership to SetWaveOutput, and call SetWaveOutput(nullptr) at the end. Both tests use ASSERT_TRUE and ASSERT_EQ before that final call, and a failing assert returns from the test body. The global then keeps the recorder, and any later test that plays sound records into it instead of reaching the real output. The SoundTable fixture does the same for both the wave output and the event sound in SetUp and TearDown, which is safer but duplicated.

I want a small RAII type in the shared recorder header that installs both a TRecordingWaveOutput and a TRecordingEventSound in its constructor, exposes raw pointers to them, and resets both outputs to nullptr in its destructor. A local of this type makes cleanup run on every exit path. Installing the event-sound recorder as well in the Wave tests does no harm. In SoundTable it becomes a member declared before the Output and Events pointers, so those can be initialised from it; member order matters here. Removal now happens when the fixture is destroyed, after TearDown has already called FreeSounds, so sounds are still freed while the recorders are installed. The header needs <memory> for make_unique. Any other tests that install outputs by hand probably need a look too.